The setup stub that users download should ship without debug information or a symbol table. Those should sit in a separate debug file next to the stub, and the stub should point to that file through a debug link. The stub should stay small, under about 1.5 MB. There should be a test that guards this. Separately, when the Windows installer test gives up waiting for the language dialog, it only reports "no language dialog". It should also say how the installer ended and what it printed, so the failure can be diagnosed.

The Windows test starts the installer under the demo desktop and waits for a "Select Language" window. If the window never appears, it asserts with only "no language dialog". That leaves the run going and drops whatever the installer printed. Instead I want to kill the run, collect it with `Finish` using a ten-second limit, and then `FAIL()` with the exit code, stderr and stdout. A crash or an early error message then shows up in the test log.

For the stub, the existing `SetupStub` tests already check that no Qt library is linked. I want a sibling test that runs `readelf -S --wide` on `BuildDir() + "setup-stub"` and checks six things. Readelf exits with 0, no section name contains ".debug_", there is no ".symtab", a ".gnu_debuglink" section is present, and `setup-stub.debug` exists beside the stub. A size bound of 1500000 bytes catches regressions in which debug data slips back in under another name. Checking section names is more direct than checking size alone, and the debug-link check proves the split debug data stays reachable rather than being thrown away. Readelf may be missing on some machines, so the test skips when `platform::FindProgram` finds nothing. Sanitizer builds keep their debug information so that reports carry symbols, so I skip under `__SANITIZE_ADDRESS__`.

The build itself has to produce the debug file and strip the stub. That part is probably in the build scripts and still needs a look. The Xvfb launcher in the sandbox code also gains `-noreset`, because the server's reset after its last client disconnects turns away the tests' short-lived xdotool connections now and then.